When an archive dropped on the launcher turns out to be damaged or incomplete, the refusal only reports the failure. It gives no advice. The refusal should also tell the user what to do, which is to copy the archive again, so they can recover instead of guessing.

In archiveRefusal, any status other than ARCHIVE_READ fills the first line through archiveFailureText and marks damaged or refused archives as WHY_UNREADABLE. The second buffer, more, gets nothing here for a damaged archive. The user learns that the archive failed but gets no next step. The likely cause is a truncated download or an interrupted copy, so the useful advice is to copy it again.

I'll add a translatable constant holding that sentence and append it to more, after a space, only when the status is ARCHIVE_DAMAGED. ARCHIVE_REFUSED has a different cause, and copying again wouldn't help there. Appending with SDL_strlcat bounded by VERDICT_TEXT_CAP keeps anything already in more and can't overrun it. Wrapping it in tr() means the Portuguese catalogue probably needs the new string too, which still needs a look. A test should check that a damaged archive's refusal ends with the copy-again advice and that a refused archive's does not.